The main window can now show two videos of one walk side by side, and menus, keys and bars are meant to work on whichever pane was clicked last. The tool bars, the status-bar frame position, the frame slider, the mosaic bar, the navigator and the view-menu commands (image info, deinterlace, text info) still stay tied to the first video for the life of the window. Clicking the second pane leaves the slider and frame counter on the first video's frames, and toggles go to the wrong session. These should follow the active pane, and switch over when it changes.

Today the bars read everything through `m_context.video`, one `OpenVideo` fixed for the window's lifetime. In the constructor the frame pane and the slider bar call `FollowFrames` on that video's cursor once. The slider's seek action and the view commands capture `OpenVideo& video` by reference, so every later call lands on the same object. `UpdateStates`, `SyncMosaicBar`, the mosaic bar's initial selection and the navigator's trimming mode also read its session. With one video that was fine. With two panes, every one of these stays on pane 0 no matter which pane the user clicks.

The command context now carries an `active` indirection whose `Video()` and `Actions()` answer for the current pane. The fix has two parts, because the bindings come in two kinds. The command lambdas and the state queries are evaluated on each use, so they only need to capture `ActiveVideo&` and ask `active.Video()` at call time. Capturing `active.Video()` into a local reference would just freeze the first pane again. The other window-side command sets, the file commands and the trimming helpers, make the same move.

`FollowFrames` is different: it attaches a widget to one cursor, so it cannot be resolved lazily. Something must re-attach it when the pane changes. I'll add one method the window calls after activating a pane. It re-follows the cursor on the frame pane and the slider. It refreshes the frame pane with the new stream and current frame. It resets the trackbar to the new session's `FrameCount` and sets its position to the new cursor's frame. It then reuses `SyncMosaicBar` and `RefreshNavigatorCaption` so those show the new session's mosaic type and trimming mode. Last, it hides the text information window, because its contents came from the previous video's stream and would mislead if left up. Rebuilding the bars or re-registering commands on every switch would also work, but the command table is filled once in `Create`, and tearing widgets down on each click is heavier than re-pointing a few of them.

Edge cases. The newly active pane may hold no open video, or a video of a different length. The slider's seek already checks `Stream() != nullptr` before showing a frame, and it now checks the active video at that moment. I still need to confirm that `FramePositionPane::Refresh` and `ResetTrackbar` cope with a null stream or a zero frame count. The text-info command dereferences `Stream()` in both lambdas. That relies on the enabled predicate testing `IsOpen()` first, which it still does, now against the active video. Deinterlace stays one shared trimming setting. Only the `DisplayChanged` notice goes to the active session, so the other pane probably repaints only when it next refreshes. That is worth a look but is out of scope here. The constructor still binds to whatever is active at construction, which is pane 0.

Outside this file, the window has to call the new method from its pane activation and, probably, when the second pane closes and pane 0 becomes active again. Whatever drives `UpdateStates` should also run after a switch so the trimming buttons show the new session's modes.

A test should open two videos with different frame counts and activate the second pane. It should then check that the slider's range and position and the frame pane match the second video's cursor. It should check that moving the slider moves only that cursor, and that the image-info toggle changes only that session's flag. It should also check that the mosaic bar selection and navigator caption follow the switch, and that an open text-info window is hidden. Switching back should restore the first video's values.